Tables in our rich-text documents are only partly first-class. They cannot be exported to RTF, HTML or plain text. Their VLF records spread the grid over the item header and one hex line per grid position, an awkward format that cannot carry the table's full property set or a file name. Print-mode painting is a per-table flag, so nested tables do not reliably paint for paper. I want tables to export cleanly to RTF, HTML and text, and to save to VLF as one self-contained record, while documents already saved in the old form still open.

Today the table item advertises itself through `GetBoolValueEx` as `prop != 0 && TVLFullLineItemInfo::GetBoolValueEx(...)`, so it prints itself rather than through a bitmap and otherwise inherits. It declares no RTF, HTML or text output of its own. Its VLF support follows the layout the header comment describes: grid and table attributes in the item header, then a line per grid position, with "-" for a covered cell and the cell content as a hex VLF document. Paper painting hangs on a public `PrintingNow` member that each table carries by itself.

For VLF I want one record whose data line is the streamed table. That means its properties, then every cell with its spans and its content as a nested VLF document. A generic property stream can describe the table far more completely than a hand-built header. It also grows without format churn, because adding a published property needs no new column. So I give the class `SaveToBytes`/`LoadFromBytes`. The loader should throw `EReadError` when the data does not hold a table, so a corrupt record fails loudly instead of building half a grid. Old documents must keep opening. I keep `ReadCellLine`/`ReadCellContent` and add a private `FLegacyRecord` flag so the reader knows which form it is parsing. Legacy records are written back in the new form on the next save. The VLF machinery passes a read type, so I override `SetVLFReadType` and keep it in `FReadType`; binary and hex VLF probably frame the data differently. The extra-property hooks (count, save, string get/set) let the table carry a `FileName` string for its document. The streaming helper is a separate class, `TVLTableSW`. It needs the private grid state, so I make it a friend rather than widen the public API.

Export goes through the item's existing virtual overrides: `SaveRTF`, `FillRTFTables`, `SaveToHTML` and `AsText`, implemented in their own source files. RTF needs colour and list-override tables collected before writing, which is why `FillRTFTables` is part of it. The RTF writer's extra-text event needs to tell row properties from cell properties. I give those areas fixed numbers, `vl_rtfs_RowProps = 2` and `vl_rtfs_CellProps = 3`. A static `RTFAllowAutofitAll` forces `\trautofit1` on every table for callers who want autofit regardless of each table's options. For text output the table must say its text is Unicode when asked. So `GetBoolValueEx` returns true for prop 5 unconditionally and keeps the old rule for everything else.

`PrintingNow` has to go. One table's flag cannot reach the tables nested in its cells, and nothing guarantees it is reset if painting throws. An RAII `TVLTablePaperScope` fits better. While it lives, every table paints for paper in the given `TVLColorMode`, with printing colours and no grid lines. It saves the previous on-paper state and mode and restores them on destruction, so scopes nest correctly. It is non-copyable so the restore happens exactly once. Every place that set `PrintingNow` needs to switch to the scope, and `ShowsGrid` has to consult the new state. Both still need a look.

Edge cases include a table whose cells are untouched, which should not drag empty "Data" blobs into the stream. Merged cells must keep their spans, and nested tables have to stream recursively. The grid dimensions read back need a sane upper bound. On export, covered cells must not produce extra TD elements, and a cell with nothing in it still needs valid markup.

Tests should round-trip a table with spans, nested tables and non-default properties through VLF. They should load a legacy-form record and check that it re-saves in the new form with the same grid. RTF output should be read back by our own RTF reader, and if pandoc or an HTML checker is installed, the output should be run through them. Text output should respect the row and column separators.